On the home screen, the clock under the date is drawn as hours, minutes and seconds in the bold face with word wrap on. On narrow portrait screens the field is too small for that text. The clock then breaks over two lines ("10:00:0" over "0") and reads as two numbers, or it is cut off at the field's edge and loses a digit. The clock should always stay on a single line inside its field at every portrait size we lay out. Where the seconds cannot fit, it should drop them.

Today drawScreen formats the time with snprintf as "%02u:%02u:%02u", pushes ovFontSet::bold10, and calls drawShadowed into L::clockText with ovTextCenter | ovTextVCenter | ovTextWordWrap. Nothing checks whether the text fits, so a narrow field either wraps the string or lets it spill. One fixed face and one fixed format can't serve every screen size. Removing the wrap flag alone would trade the wrap for clipping.

I'll move the clock into its own const member, drawClock, which takes the canvas and the field rect. It measures candidates against the rect's width and draws the first one that fits. The order is: seconds in bold10, seconds in regular10, hours:minutes in bold10, and finally hours:minutes in regular10. That last form is drawn unconditionally as the fallback, since I expect it to fit every portrait layout. Wrapping is dropped from the flags. drawClock selects faces directly on the canvas, so it saves dc.font() first and restores it on every exit. ovFontSet::instance() may be null, so the faces get null guards. drawScreen still pushes bold10 afterwards for drawTimeLine. The header needs the new declaration, and its class comment should say the seconds appear only where there is room.

For the test, I'll run a fresh program at 240x320, 480x640, 720x1440 and 1080x2340 and scan the clock's light pixels. The scan runs from the top of the clock field down to the time line, because the text is centred on its line rather than on the field. The ink rows must be contiguous, which means no wrap. The ink must also stay clear of the field's left and right edges, which means no clipping.